When a bitmap's height has been lowered, the rows it no longer counts stay in the file as unclaimed bytes beside the pixel data. The check reports these bytes today but does not say that they form whole picture rows. The check should notice this case, name the size the picture probably had, and say whether the hidden rows would appear at the top or at the bottom. That way a user can spot a picture that was cropped by lowering its height.

UnclaimedCheck already walks the unclaimed elements. For each one it emits a finding that gives the byte range, the byte count, "follow the bitmap's last part" where that applies, and what the bytes hold. Nothing links those bytes to the picture's geometry. I'll add a Note after that loop, NoteRowsPastPicture. It asks a shared helper, FindRowsPastPicture(m_layout) in HiddenRows.h, whether the unclaimed bytes next to the pixel data are exactly a whole number of rows. The helper also returns the offset, size, whether the bytes sit before the pixels, and whether they would be shown on top. I'm putting the detection in a shared header rather than inline in the check because the dump tool's --all-rows option needs the same answer to draw those rows. If the check and the picture code each worked it out on their own, they could disagree.

The message gives columns x (rows + found rows). It uses Counted and CountWord so that the singular and plural forms read correctly. It also says "before" or "after" the pixel data and "top." or "bottom." from the helper's flags. This needs a new FindingCode, RowsPastPicture, added at the end of the enum. Its name row "rows-past-picture" must go in the same place, and the static_assert must now end at that code. A test should build a 2x2 header over five stored rows and expect this note to say 2x5.